Several planner files keep private copies of shared machine constants. Each has its own TRANSFER_LIMIT alias for the exchange transfer maximum, its own alignment values, and literal 2s and 4s for FP16 and FP32 element sizes. Some size expressions also multiply 16-bit fields without first widening them to 64 bits. The goal is for every planner to use the single machine-level definitions directly and to do its size arithmetic explicitly in 64 bits. That way the limits cannot drift apart, and warnings about narrow arithmetic or unchecked optional access go away.

This file defines TRANSFER_LIMIT as an alias of exchange::MAX_TRANSFER_BYTES and uses it only in head_slice, which rejects a source shard whose panel-padded size in bytes is larger than one transfer. It also includes vexa/memory/vexa21.hpp. Its F16_BYTES and F32_BYTES already come from elsewhere, probably vexa/target/machine.hpp, which it includes. I will drop the alias and compare against exchange::MAX_TRANSFER_BYTES directly. I will also drop the vexa21 include, but first I need to check that nothing else in this file still uses a symbol from that header, for example the exchange window base or limit.

The arithmetic issue is in relocated_regions. The weights region size is computed as (plan.key_block_columns * F16_BYTES + ROW_STATE_BYTES) * rows. key_block_columns is probably 16-bit, and ROW_STATE_BYTES is a 32-bit constant in the sibling file. So whether this product is evaluated in 64 bits depends on what type F16_BYTES happens to have. I will wrap the column count in std::uint64_t{} so the whole expression is widened from its first operand. That matches how the other regions start with d, and how owned_key_blocks in the sibling planner is being widened the same way.

In the other files, the same alias is removed. GELU_ALIGNMENT, STAGING_ALIGNMENT and KERNEL_ALIGNMENT give way to the shared KERNEL_ALIGNMENT and PLANNER_STAGING_ALIGNMENT. Literal element sizes become F16_BYTES and F32_BYTES, and color_groups asserts that each colour exists before dereferencing it. The values should not change. Tests should check that a head slice exactly at exchange::MAX_TRANSFER_BYTES is accepted and one byte over is rejected, and that the weights region size for a large key-block width and row count matches the value computed in 64 bits.